The fourth tool button does nothing when used on a movie. It should export that movie. While the export runs, the same menus and items the progress window locks should be locked too, so the user cannot start conflicting work.

Today the menu locking lives only inside ProgressWindow::Event_EnableMenuItems. Despite its name, it hides PlaylistMenu, MovieMenu and DVDMenu. It disables ViewMenu, MovieMenu, DVDMenu and WindowMenu, and it disables the FileNew, FileQuit and HelpPrefs items. Because it is a member, the export path that handOff4 now starts through exportMovie(m.path) cannot reach it without a ProgressWindow instance. I could copy the three loops into the export code, but then two lists of menu names would drift apart. A static member would still tie the code to the class for no reason.

So I move the body into a free function, lockMenus, and keep Event_EnableMenuItems as a one-line wrapper. Existing callers stay unchanged. lockMenus still needs a declaration in a header, and the export code probably has to call it. I also need to check what re-enables these menus once an export finishes or fails. A test should check that lockMenus leaves exactly the same menus hidden and disabled as the event does, and that handOff4 passes the movie's path to exportMovie.